With two KT7 devices plugged in, a single-device update has no way to say which one to flash, so I cannot target a particular unit on a bench with several attached. I want to name a device by its location with a --device option (for example sim-1) and have the update go only to that device, leaving every other attached device's flash exactly as it was.

The flash tests run the CLI against a simulator configured through a string such as "devices=2;reattach=0;flash=<folder>", and each simulated device keeps its flash in deviceN.bin inside that folder. HoldsTheUpdate shells out to KT7_VERIFY_PROGRAM with a package and an image to confirm that a whole update landed. That only proves what reached the chosen device. To show the other device was left alone, I also need to confirm its image is still fully erased. I will add IsBlank, which runs the same verifier with --blank on a single image. Reading device0.bin and scanning for 0xFF in the test would duplicate what the verifier already knows about the flash layout, so I prefer the verifier.

The test pre-creates device0.bin as 8 MiB of 0xFF so there is an erased image to check afterward, whether or not the simulator would have created one for an untouched device. It then runs "update --dir <folder> --device sim-1" with two devices and expects exit code 0. It checks that device1.bin holds the update and that device0.bin is still blank. Choosing the second device rather than the first catches code that ignores the option and takes the first device it finds. The CLI's argument parsing and device selection have to match the "sim-N" location name the simulator reports, and I still need to check how locations are exposed there. An unknown location should probably fail cleanly, but this test does not pin that down.